The reference session script cannot exercise stored views or the view manager's callbacks. Scripts need to declare views as scene files do, ask the view manager to fire its callbacks with mouse data, and dump the views and animation state. Settings files should also keep stored views across runs.

Today the script language in RefSession covers panels, widgets, matrices and a set of dumps, but nothing about the view theme. So a test cannot set up a stored view or fire a camera callback, and it cannot check what the views or an animation look like afterwards. Scene files already carry view lines. I can route a script's view word through the existing sceneStatement handler, so the two formats do not drift apart. Callbacks go through a new fireCallback handler that takes a kind and a mouse data type. It needs a running command, because the callbacks expect one; I still need to check how it reports the error when no command is running. The dump command gains views and animation, backed by viewsText and animationText, declared here and written in a separate views source file.

The settings file also has to accept view lines. It should write each stored view with its full orientation matrix and zoom, and save again whenever the view theme changes. Tests should check several things. A view a script declares dumps back exactly. A settings file round-trips its views. A callback without a running command is refused.